In the text-comment page, pressing F2 on the comment list always starts an in-place edit of the cell. Users expect F2 to open the Edit dialog for the selected comment instead; in-place editing already has its own entry point from the image's text-comment icon.

Right now CEditListCtrl::OnListKey handles kVkF2 by calling BeginEdit(), and returns 0 when that succeeds. So when the edit begins, the key is consumed, and the list doesn't pass it on. The page hosting the list therefore can't react to F2 through LVN_KEYDOWN whenever an edit begins. The control has no way to turn this off. SetEditOnClick already exists for mouse-started edits, so I'll add a matching member, editOnF2_, with a setter SetEditOnF2. It defaults to true so every other user of the control keeps today's behaviour. OnListKey will check the flag before BeginEdit. When the flag is off, the code falls through to break, and the key goes on to the list.

CTextCmtPage::OnInitDialog then turns it off. The page's LVN_KEYDOWN handler probably still needs a look, to make sure it opens the Edit dialog on F2. A test should check two things. With the default, F2 still starts an edit. With the flag cleared, F2 produces no in-place edit and reaches the parent's key notification.